The record-number prompt ("Enter the record number (1 to 320) !") should follow the same rules as the other entry boxes, but with a short limit suited to a number. Its field should hold at most 100 UTF-16 units. A long paste, even one of a megabyte, should be cut at the last whole character that fits, so a flag or an accented letter is never split. What the prompt returns should be exactly what its field shows. An ordinary answer, including full-width digits or surrounding spaces, should come back unchanged.

EntryBox already does the careful part. Its WholeCharacters validator and fittingText cut pasted or program-set text at a grapheme boundary, and its paste handling supports undo. But the limit is fixed. The constructor calls setMaxLength(MaxLength). setWholeText cuts to MaxLength, and replaceRange computes the room left as MaxLength minus the head and tail. MaxLength is 4000, far too roomy for a record number, and nothing lets a caller ask for less.

One option is to call setMaxLength(100) on the box after building it for the prompt. That is not enough. setWholeText and replaceRange would still cut against 4000, so QLineEdit's own truncation would do the real cutting, and that can land in the middle of a surrogate pair or a combining sequence. So I give the constructor a maxLength parameter that defaults to MaxLength. setWholeText and replaceRange then read maxLength() instead of the constant, so all three places agree. Existing callers keep 4000 without any edit. I update the header comment to say the box holds maxLength() units, MaxLength unless told.

The prompt side then builds its field as an EntryBox with a limit of 100. It needs to expose that field and an OK button the test can reach. I still need to check how askText and PromptBox are wired in the dialogs code, and that the value returned is the field's text as it stands.

The test runs askText for real. A zero-delay single-shot timer fires inside the modal loop. It finds the PromptBox as the active modal widget, pastes the clipboard with Ctrl+V, records the field's text and clicks OK. Then I compare both the held text and the returned text with the expected value. The rows cover:
- a plain answer with spaces, which must not be trimmed;
- full-width digits, which must pass untouched;
- a million '1's, which must come back as exactly 100;
- 98 digits followed by the Flag constant, which probably pushes past 100 and must drop the whole flag, leaving 98;
- 99 digits plus "e" and a combining acute accent (101 units), which must drop the whole sequence, leaving 99.